Combo boxes that list report types currently show the raw controller entry: the name padded with spaces to 100 characters, then a bar and the type code. Users see trailing blanks and a code that means nothing to them. The combo boxes should show only the readable report name, while the controller keeps the full entry, code included.

Today `refleja` fills any box, combo or list widget, by adding each entry of `lista.items()` verbatim through `QString::fromStdString`. For report types the controller stores the name padded to 100 characters, followed by '|' and the type code. Showing that as is leaves a huge padded run and a cryptic suffix in the combo. Changing the controller's entries is not an option, because the code is what it reads back. So the cleanup belongs at display time. I'll add a small helper: if the entry is longer than 100 characters and character 100 is '|', return the first 100 characters, trimmed; otherwise return the entry unchanged.

I'll apply it only when `Caja` is a QComboBox, using `if constexpr`, and leave list widgets as they are. The version and count check that decides whether to rebuild the box stays untouched. Since only the visible text changes, the number of items still matches `ListCount()`. Short entries, and entries without the bar in that position, pass through unchanged. A test should check that a padded "Name…|code" entry shows as "Name" and that an ordinary entry keeps its exact text.